Limits, Taylor series and the polynomial solver each carry their own walk for putting a value in place of a variable and tidying the arithmetic afterwards. The copies drift apart, and the limit code also spots functions by spelled-out names such as "ln", "sin" and "limit". I want one shared substitution that all three use. A limit must still keep an indeterminate product such as 0·0^-1 visible rather than folding it to 0. Logarithms and known functions should be recognised through the function registry. Limit results, both decided and undecided, should not change.

The limit code sends substitution at the point through `limit_substitute_point`, which calls a calculus-only `substitute_point` with `simplify_calls` and `keep_zero_times_pole` set. The series code calls the same helper with both flags off. The polynomial solver's `substitute_variable` has its own recursive walk that simplifies every rebuilt sum, product and power. The core substitution module already walks expressions, so this is three versions of one job. The limit file also has other local shortcuts. A private `quotient` builds N·D^-1 for undecided results. It tests `is_function("limit")` in several places. It treats only "ln", "log" and "log10" as logarithms, and it finds sine with `is_function("sin")`.

My plan is to make the core walk general enough for all three callers. It will take a matcher for the node to replace and a set of options. One option keeps the walk to arithmetic: sums, products, powers and calls, leaving sets, equations and method calls alone. Another resimplifies each rebuilt node. A third, `simplify_calls`, simplifies calls. The last is a predicate, `keep_product_as_built`, that can keep a product exactly as assembled. A predicate suits this better than a zero-times-pole flag. The rule about zeros meeting singular values belongs to limits, not to the core walk.

In the limit file that rule becomes `zero_meets_singular_value`. It returns true when any factor is an exact zero and any factor `holds_singular_value`. That covers a bare pole like 0^-1 and also things like ln(0) or sin(0^-1). Such products are then built with `make_mul` and left unsimplified, so the indeterminate form stays visible. `is_exact_zero` requires an actual number equal to 0, so a symbolic zero does not trigger the rule. Series substitution keeps no such products and does not simplify calls, which matches its old flags. It asks only for arithmetic reach plus resimplification.

With this in place `point_substitution.hpp` is no longer needed here and its include goes. The other uses follow. Undecided quotients are built by `notation::over` instead of the local `quotient`, which is probably the same N·D^-1 shape, so undecided output should look the same. Each `is_function("limit")` check becomes `is_unevaluated_limit`. The logarithm test becomes `has(function_id(name), FunctionProperty::Logarithm)`. That may cover more functions than the three names did, depending on what the registry marks as logarithms, so I need to check which ones carry that property. The sine check in `special_limit` becomes `is_call(sine, FunctionId::Sin)`. The series file moves to `FunctionId` comparisons in the same way. The polynomial solver's hand-written walk shrinks to a call into the shared substitution.

Edge cases to watch. A product with a zero and no singular factor must still collapse to 0. A product with a pole and no exact zero must still simplify as before. A zero next to something singular inside a call's argument must keep the form, and since the walk visits call arguments, the predicate also applies to products nested inside them. A canonical node whose operands are unchanged should still be returned untouched. Reaching only arithmetic must not change what series or solver substitution did before; the old solver walk also stopped at the same kinds of node, so that should hold.

Tests should cover several things. A limit whose substitution yields 0·0^-1 or 0·ln(0) must still reach the indeterminate-form handling, for example x·ln(x) as x→0. An undecided quotient must render as before. sin(x)/x at 0 must still give 1 through `special_limit`. ln(u) with u→0⁺ must give −∞. Taylor series of exp, sin, cos and ln at their known points must still work. The polynomial solver's substitution must agree with its old results.